The backup scheduler reads its settings straight from the process-wide user defaults singleton. That means it cannot run against a different defaults store, for example in tests or when a second engine instance runs. The scheduler should take its settings from the engine context it is built for, the same way the other agent operations are being moved off shared singletons.

Today the scheduler's source file has an anonymous-namespace helper `defaults()` that returns `TDWUserDefaults::standard()`. A free `secondsBetweenBackups()` uses it, and so do `getBackupInterval()` and `nextFireDate()`. Together they read SecondsBetweenBackups and DontIgnoreBackupIntervalWhenBackupIncomplete, and they read and clear RestartedWhileBackupInProgress. All of that goes to the global. The rule-update and mail export operations are being changed to take a `TDWEngineContext` reference and use its `masterStore()` and `serviceTable()`. The scheduler should follow the same pattern. I'll add the engine as the first constructor argument, store it as a const reference member, and document that it outlives the scheduler. `secondsBetweenBackups()` becomes a private const member, because it now needs `m_engine.defaults()`. I keep its rule: a value that is unset or not positive falls back to one hour.

Holding a reference rather than a copy or a shared_ptr matches the other operations. It also keeps ownership with whoever builds the engine. The cost is a lifetime rule that callers must respect. Every place that constructs the scheduler needs updating, and I still need to check where that happens. A test should build the scheduler over a private defaults store and confirm three things. A zero or negative interval yields 3600. A set RestartedWhileBackupInProgress fires now and is cleared in that store. The global defaults are left untouched.